When the lesson window is resized, code module cards keep the width they were created with, so their text does not reflow to the new column. Code cards should take the new width and relayout their text, keeping what was typed. Separately, the run button should respond to Return when it has keyboard focus, not only to clicks and to Return typed in the field.

Today CodeModuleView sizes itself once in its constructor. It resizes to ceil(width), calls updateHeight, and never changes width again, so a new window width has no effect on code cards. The lesson screen's column layout now notices when the text line width changes and reflows. For that to reach code cards, I need a way to pass the new width down. The inner TextModuleView is getting its own setLineWidth, which does nothing when the width is unchanged and otherwise relayouts while the input keeps its state. I'll delegate to that, then resize the card to the new width, keeping the current height, and call updateHeight. The text may wrap to more or fewer lines, and the card's height and the run button's place depend on that. I won't rebuild the card, because rebuilding would lose the typed text.

For keyboard access, I'll install ReturnKeyClick on m_runButton right after wiring clicked to runCode. Return on the focused button should then press it, and the header comment gets updated to match. Tests should check three things. A narrower width raises the card's height when the text wraps more. The typed input survives the reflow. Return on the focused, enabled button triggers runCode.